Long dives recorded by fast loggers are cut short today. The edge search that finds where a dive begins and ends walks only a fixed number of samples. At 1 s sampling that is a long stretch, but at 25 Hz it covers only minutes. A 70-minute dive from such a logger is therefore never found whole, or ends up marked too long. The wanted outcome is that a long dive from a fast logger is located and analysed in full, bottom statistics included. Coarsely sampled records should behave as they do now.

The edge search has hard step caps on each of its walks. End stops the walk toward the deepest point after 16000 steps and the walk back to the surface after 40000. Onset walks back at most 30000 steps. autoEnd gives up with -1 after more than 15000, and autoOnset stops after 15000. These counts are samples, so in practice they are time limits tuned for roughly 1 s records. At 25 Hz, 15000 samples is ten minutes. The analysis side is being reworked at the same time: the 65,000-point cap is dropping in favour of an optional memory budget in AnalysisSetup. The search has to keep up, or a long dive still won't be found.

I could delete the caps outright. But they guard against runaway walks over noisy or never-surfacing data. I also don't want to change what coarse records do. So I keep each constant and read it as "samples of a 1 s record", which means I scale it to time. A private helper, walkLimit, takes the 1 s count. If the sampling is finer than 1 s, it multiplies that count by 1000 / depth.interval(). Otherwise it returns the count unchanged, so records at 1 s or coarser keep exactly today's bounds. The product is clamped at 1e9 before the cast to int32_t so an absurdly small interval cannot overflow. The comparisons stay as they are, including the `>` in autoEnd and the `<` in autoOnset.

The header needs the declaration, with a comment giving the unit. The test replaces the old "stops early" case with a 70-minute, 25 Hz trapezoid whose bottom undulates. That is 105,000 samples, past every old cap. The test should check that the dive is accepted and analysed, and not marked too long. It should pin the duration, maximum depth, bottom median, mean and spread, the depth integral and the bottom fraction.